Clicking in the editor on long lines is slow, because mapping a click's x position to a column measures the text again for every longer prefix. It should feel instant, and it must still land on the same column the painted text shows.

Right now ColumnFromX walks the line one character at a time, using CharLength, and on each step calls TextWidth on the whole prefix up to that point. It stops at the first prefix wider than x and returns the end of the last prefix that fit. A long line therefore costs time roughly quadratic in its length. The measurer's contract is that widths add up, because painting places characters one by one. So I can keep a running total and measure only the next character at each step. If the sum goes past x, I return that character's start. If it never does, I return n. The result equals the old one as long as widths really are additive. Measuring the whole prefix looks more exact, but it disagrees with how painting places the characters.

For edge cases, I keep the x <= 0 guard. A CharLength of zero must still advance, so I take the max with 1. A two-byte lead at the end of the line must be clamped to n - start so the code never measures past the end. A test should use a fake measurer that counts calls and gives characters varied widths. It should check that clicking inside a character, and exactly on a boundary, returns the expected start, that clicking past the end returns n, and that a trailing lone lead byte is handled. The window's measurer probably needs per-character caching so it stays fast.